Today an image file can only reach the buffer as part of a writer operation. There is also no way to give it an address offset, and when a file's addresses fall outside the buffer, the program just reports this. Users want a "読込" button that loads the chosen file into the buffer with an offset and split, with no writer talking, and opens the editor on it. When a file's addresses fall outside the buffer, they want to be offered a reload at a suggested offset. The checksum line should name the file the buffer holds.

Right now Tmain::LoadImageFile passes m_writerPage->LoadOptionsForFile() straight to the loader, so there are no address filters. LoadAgainWithOffset ignores its suggested offset: it shows the text and returns false. ShowRangeChecksum hands only the image to the writer page, so the page cannot say which file, placed how, the buffer holds.

In the main window header I declare CreateLoadControls and a public LoadButtonClick, hold a QPushButton and an AddressFilterFields widget, and keep a BufferContents by value. The writer page gets a const reference to it, which means a new constructor parameter. The load path reads the filters first. An offset that does not parse gets a status message and a beep, and nothing loads. A successful load records the file name, filters and bad-line count, and then refreshes the checksum.

The record has to go stale at the right moments. A chip read raises imageReplaced and makes it forget. A file-name or filter change redraws the checksum, and the text probably depends on whether they still match. When a reload offset is offered, Yes only puts it into the offset field, and the next load picks it up. A null offset keeps the plain message.

A test should cover several things: the button shows the editor page after a good load, and does nothing while an operation runs; an unparsable offset blocks the load; the offset field is filled only on Yes; and the checksum text changes after a filter edit or a chip read.